In the full-screen viewer on a high-density (HiDPI) screen, the first view of a picture that the background loader prepares is thrown away, because it is made at the window's logical size rather than at the screen's real pixel size. The viewer then has to redraw that first view from scratch, so a newly opened or auto-levelled picture looks slower on HiDPI displays than on ordinary ones. The first view should be prepared at the screen's actual pixel density, so it can be shown straight away on any display and stays sharp.

Every time the full-screen viewer starts a background load, it captures the canvas's logical size on the GUI thread and passes it to the job in a Preparation along with the wanted flag and the job token. There are four such places: the single bitmap or path case in start, the browse-rows and locked-row branches of submitLoad, and autoLevels. The job calls prepareBitmap, loadViewerRow or renderLockedRow, which produce a PreparedPicture whose firstView holds tiles for the first screenful. ViewerCanvas::showPicture passes those tiles to the tile cache. Its own comment says they are dropped on a high-density screen, because the canvas draws in device pixels: pixelView multiplies the destination extents by devicePixelRatioF, and the prepared tiles never had that factor applied.

The cause is simple. The preparation code knows the logical area but not the density, so it cannot produce tiles at the scale pixelView will ask for. The fix is to capture the density together with the area and carry it inside Preparation, so the worker can scale the first view the same way the canvas does.

I read devicePixelRatioF on the GUI thread when I submit the job and copy it into the lambda, just as area is handled now. The other option is to let the worker ask the canvas itself, which would mean touching a widget from a background thread. Capturing the value also fixes it at one known moment. The canvas comment should then say the first view is made at the density the window had when the load began, rather than claim it gets dropped.

Both sides have to round the same way. pixelView currently rounds each of destX, destY, destWidth and destHeight with lround after scaling and returns the view unchanged when the density is exactly 1.0. If the preparation side scaled even slightly differently, the tiles would be a pixel off and still fail to match. So I want pixelView to call a shared helper, inScreenPixels, that the preparation code can use too. That way there is one rule for turning a logical view into screen pixels.

One edge case needs care. If the window moves to a screen with a different density while a load is in flight, the first view arrives at the old density. I still need to check that the tile cache, after setScale, notices the mismatch and drops those tiles rather than showing them at the wrong size. It is also worth checking whether Preparation gives density a default value. If it does, any submission site I forget would silently prepare at 1.0. So I update all four sites, including the nested lambda captures in the locked-row branch and in autoLevels, and watch the brace-initialised Preparation arguments so the field order lines up.

A test should fix these points. At density 2 (or some non-integer ratio), the firstView tiles from prepareBitmap should match the extents that pixelView gives for the same area, and the cache should accept them rather than discard them. At density 1.0 the output should be the same as before. A first view prepared at one density and shown on a canvas at another should be rejected and not drawn. A direct test of the rounding helper on odd extents and fractional ratios would guard the agreement between the two sides.